The register helpers in the device settings code are hard to read and easy to get wrong. The on/off bit of the stereo, sidetone, echo and equalizer-band registers is written out as a raw hex literal, together with its complement, in every getter and setter. Every equalizer setter repeats the same truncate, scale and mask sequence. The truncation helper handles infinity and the 2^53 limit in two separate places. Section-banner comments add noise. I want this tidied so each rule is stated once, and the bits written to the device must stay exactly the same.

Each boolean accessor in this file tests `0x80000000u` on its register. Each boolean setter calls `modifyRegister` with a keep-mask of `0x7FFFFFFFu` and a value of either `0x80000000u` or 0. This pattern appears for Stereo, Sidetone, Echo and the equalizer frequency register, and again in `setEqBand`. The two literals are only correct together because one is the complement of the other, and nothing in the code ties them. I will name the bit once in the anonymous namespace and write the keep-mask as its complement. That makes the relationship visible, and the value of `~EnableBit` is still `0x7FFFFFFF`.

`truncToInt` currently checks `isfinite` first, then handles NaN and both infinities in one nested ternary. After that it clamps finite values against a separately written `2^53` double literal. The infinity branch only repeats the clamp, because +inf already satisfies `v >= 2^53` and -inf satisfies `v <= -2^53`. So I can test NaN alone, keep the limit as a single `qint64` constant, and compare against `double(limit)`, which is exact because 2^53 is representable. The mapping stays the same: NaN gives 0, and anything at or beyond ±2^53 (including the infinities) gives ±2^53. Everything else goes through `std::trunc`.

Every call to `lowBits` wraps `truncToInt(x * scale)`. The gain uses ×10, Q uses ×1000 and frequency uses ×10. I considered leaving `lowBits` and keeping the wrapping at each call site. However, the sequence of multiply, truncate, convert to two's-complement low bits and mask is really one operation. Folding it into a helper that takes the value, the scale and the mask shortens `setEqGain`, `setEqFreq`, `setEqQ` and `setEqBand` to one readable expression each. The multiplication still happens in double before truncation. The cast through `quint64` still makes negative gains wrap into the low 16 bits, so a negative dB value still produces the same register pattern.

The banner comments "Settings" and "Equalizer" come out of this file. Banners are also being dropped from the header and the other source file in this round of cleanup, so the style stays consistent. The comment in `setEqBand` about bits 20..27 stays. Its keep-mask `0x0FF00000u` must stay as a literal, because it covers a different bit range from the enable bit. The type field shift of 28 with `& 7u` is also unchanged.

For edge cases, I need to be careful that the new constant is `quint32`, so `~EnableBit` stays 32-bit and is not promoted to a wider type with extra set bits. In `setEqBand` the enable bit is ORed together with the type and frequency fields exactly as before. The `InvalidItem` early return stays in front. The other equalizer setters still pass whatever `freqRegister` or `gainQRegister` return to `modifyRegister`. How that case is treated there still needs a look, but this change does not touch it.

A test should pin the register words before and after. Enabling and disabling each feature should set or clear only bit 31 and leave a pre-seeded low part intact. `setEqGain` with a negative value such as -3.5 should yield the two's-complement low 16 bits of -35 in the upper half. NaN should write 0 into the field. Infinity and values past 2^53 should write 2^53 masked, which is 0 in the 16- and 20-bit fields. `setEqBand` should preserve bits 20..27 of the frequency register. Comparing the queued writes from `queuedWrites()` against hard-coded expected words makes this behaviour-preserving refactor easy to verify.